The record grid sizes its columns too tightly. With the current width, the widest value can be cut short with an ellipsis, so it cannot be read in full. Columns should always be wide enough to show each value whole. Extra columns should only be added when the window has some spare room. The grid's minimum width should still fit the fewest columns.

Right now setColumnWidthFor takes the text advance of the widest value plus a flat 6 pixels and uses that as m_columnWidth. It uses the same width as the default section size and for the widget's minimum width, and it allows sections to shrink to half of it. That 6 ignores what the style actually reserves in a cell: the focus frame horizontal margin and a pixel on each side of the text, plus the grid line. So on common styles the view elides the value, and after any shrinking the cut is even worse. I'll query PM_FocusFrameHMargin from style() instead of guessing, and from it work out a tight width that just shows the text.

Using the tight width everywhere would pack columns edge to edge as soon as they fit. I'd rather have fitColumns add a column only with some slack. So m_columnWidth becomes the tight width plus one more set of margins. The header's minimum section size and the widget's minimum width for m_minColumns both use the tight width, so the fewest columns still fit exactly. A test should check that at the minimum width every cell shows the widest value with no ellipsis.